Some AVI writers announce a few more video frames in the header than the index actually lists. Today such files are rejected as cut short, even though they are complete. They should open normally, and only a real shortfall should be reported as truncation.

In readSource, every stream's header length is checked against what its index lists. For video, any header length above the listed count is treated as a file cut short, and a reason naming both numbers is written into why. A writer that miscounts by a frame or two trips the same path as a real truncation. The libav side uses avi::kHeaderFramesAhead as the largest excess it accepts as a miscount, so I compare listed + kHeaderFramesAhead against stream.length here. That keeps both readers agreeing on the same slack and avoids a second hard-coded number. Audio stays as it is: byte-timed audio is still timed by its chunks, and chunk-timed audio still has to match exactly.

The comment above the loop needs to say that a writer's miscount is tolerated. A header that falls short of the index passes, as it did before. Tests should pin down the boundary: a header exactly kHeaderFramesAhead frames ahead passes, one frame more fails with the why message, and an exact match passes. Where this reader hands off to the muxer for the frame count still needs a look, so that a tolerated file uses the index's count.